The source doesn't follow one consistent formatting style, and the options-dialog tests are among the worst offenders. Brace initialisers are written sometimes as `Settings{...}` and sometimes with a space. A trailing comment is spaced with three blanks in one place and two in another. A continuation line in an initialiser list is indented to line up with the opening brace rather than at the usual continuation offset. We want these tests, and the neighbouring sources, to match the project's standard style, so that reviews show real changes instead of whitespace noise and an automatic formatter leaves them untouched.

These tests read the current display settings back through `m_driver->inspect`. They build a `Settings` value from `formats::angle_mode()` and the four decimals getters, then compare it with literals such as `Settings{1, 4, 2, 0, 5}`. The behaviour is fine. The layout is what's inconsistent. `Settings s{}` has no space before the brace. Trailing comments on lines like `d.menu("Coords/Options")` and `d.click("OK")` use three spaces before `//`. The second line of the `Settings` initialiser in `settings()` is aligned one column past the opening brace instead of using the continuation indent.

The same drift shows up elsewhere in the tree. The session tests have `store::PointRecord p{}` and `app::PreferencesRecord r{}`. Range-for initialisers are written as `{ "numbers", "names" }` with inner spaces. The formats sources cram one-line function bodies such as `int angle_mode() { return ... }` onto a single line. So I'm treating this as one mechanical pass over all of these files, applying the project's style: a space before brace-initialiser braces, no inner spaces in braced lists, two spaces before trailing comments, function bodies always on their own lines, and long expressions wrapped with the continuation indent. I'd rather run the formatter across the whole set than hand-edit only this test. Fixing only the options test would leave the neighbours to be reflowed later, which means another whitespace-only change. Doing it all now keeps future diffs clean.

The main thing to watch is that the result is purely whitespace. In this file the tokens must stay identical: the five values in each `Settings` literal, the order of the getters in `settings()`, the expected options strings `u"gons,4,2,0,5"`, `u"quads,0,2,0,5"` and `u"degs,0,3,3,3"`, and the `<< how` streaming on the expectations. Comments keep their wording and only lose a blank. In the formats sources, breaking the one-liners out must not change a signature or a body. For example, `set_angle_decimals` still routes through `clamp_decimals`, and `format_area` still passes `area_decimals()`. In the fuzz harness, wrapping the long `std::memcmp` comparison must keep the `== 0` attached to the same operand inside the `||` expression. Only the line break may move.

Nothing else needs to change functionally. Any macro layout such as `FUZZ_CHECK(...)` spanning lines should come out of the formatter untouched apart from indentation and line breaks. I should look over the whole tree afterwards, in case other files still carry the old spacing that this pass misses.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the options-dialog tests for opening, OK and restart, and cancel/escape must pass exactly as before, along with the session, browser and fuzz targets. The build should also produce no new warnings. A second formatter run should then report nothing left to change, which confirms the files are stable under the style.